Users want to filter the file and folder lists by typing part of a name. Today a line is only text, so a find would also match the folder path above the name or the size column, such as "KB" or "1.46". Matches should count only the shown name, case-insensitively.

Right now appendRecursiveFileLine builds a recursive file line in one of two ways. The fast path writes the folder, a slash, the name bytes, a space and the size text into a byte buffer. The other path joins displayName(path), a space and ByteConverter. Neither one records where the name ends, so the LineKey handed to lines.append holds nothing about the name's span. I plan to give LineKey a nameEnd byte offset, with -1 meaning the whole line is name, and to fill it here. In the byte path it is simply line.size() right after the name is appended and before the space. In the QString path the offset has to be in UTF-8 bytes, not QChar units, so I take utf8Length(shown) and must not use shown.size(). That helper counts a surrogate pair as 4 bytes and a lone surrogate as 1 byte, because a lone surrogate is written as "?".

Here the recorded span covers the whole path, folders included, so some later step (probably lineName) has to cut it down to the bare name. The places that build folder lines and file list lines need the same offset, and the file list one includes its prefix. Tests should check that the name from a line with a non-ASCII folder comes back as exactly "Report.TXT" or "Äpfel", and that size text or folder words never match.